The effect can only carry out the disk work of foreign threads on an IrLoader thread that it starts for itself. A host such as LV2 that lends its own worker for this cannot use the effect without a second, competing thread. The effect should accept whatever loader its host wrapper supplies, and keep today's behaviour when none is given. A wrapper also needs a way to put a given file path into a cab the way the load button's dialog does.

Right now the constructor always builds an IrLoader and passes it two callbacks: one that calls loadTicketed for a cab, path and ticket, and one that runs a job through runJob. loader_ is a unique_ptr to IrLoader, and postJob builds an IrLoader::Job. The concrete type is fixed in three places, so a wrapper cannot route the work to its host's worker. I'll add a second constructor that takes a LoaderFactory and hands it the same two callbacks, now typed on the Loader interface from Loader.h. The existing constructor delegates to it with a lambda that makes an IrLoader, so VST builds behave as before. That beats a setter for swapping the loader after construction: the loader exists before makeFresh runs and before ownerThread_ is recorded, and it never changes underneath a running effect. If the factory returns null, I throw std::bad_alloc rather than leave loader_ empty for postJob to use. The header's comment about file threads has to say that the loader thread can be the host's worker.

For wrappers I'll also add chooseCabFile. It splits the path at the last slash (or backslash on Windows), rejects a bad cab, a thread that is not a file thread, an empty name or one that is too long, or a path that is too long, and then calls takeChosenFile. Tests should pin down that a null factory result throws, that jobs posted from a foreign thread reach the injected loader, and that chooseCabFile returns false and changes nothing for each rejected input.